A whole-database dump already leaves out the engine's own ORV.* files, which hold hashed passwords and salts. Naming one of them explicitly with dump, read or query still prints it, though. Those commands should refuse an ORV.* file with a clear error unless the user passes --engine-files. That way secrets come out only on deliberate request, not through a typo or a habit.

Right now runDump calls db.requireFile on each named file and then dumpFile, so ORV.* files come out whenever they are named. runRead passes straight to printRecord with no check. Query probably goes through printQuery, which has no check either. The isEngineFile helper lives here only to filter the whole-database dump, and its comment even says engine files "can still be dumped by name". I want one shared check, requireVisibleFile(file, engineFiles), next to printRecord and printQuery. It throws a CommandFailure that tells the user about --engine-files. So isEngineFile moves there, and the comment above dumpWholeDatabase drops the "by name" escape. CommandContext gains an engineFiles flag, and the argument parser still needs a look so that it sets the flag.

In runDump I check every named file before writing any output, so a refused file never leaves a partial dump. printRecord does the check itself and takes the flag from runRead. printQuery has to parse the statement to find its file. Tests should show that read, query and dump of ORV.* fail without the flag and succeed with it. They should also show that the whole-database dump still leaves these files out.